The step reader can only parse a script straight through, one step at a time. Some callers need to find each step's source text and starting line first, cheaply and without parsing it, and parse those pieces later. Parsing a piece later must give the same step, the same line numbers in errors and the same line-ending handling (LF, CR LF or a lone CR) as reading the script in order. Blank lines and comments must still count as nothing, an expect line with no step before it must still surface, and so must a line holding a NUL.

Today StepReader::Next does everything in one loop. For each line it finds the end itself, treating LF, CR LF or a lone CR as a line break, strips the indentation, decides whether the line is an expect line, and returns once a step is read and the next line starts another step. That next line is any line that is not blank, not a comment and not an expect line. All of this is inline in Next, so nothing else can find a step's edges without also parsing it into a Step.

I want a second way through the text: a call that only marks out the next step's block, meaning its text and the line it starts on, and a call that parses such a block later. The most important thing is that the block finder and Next agree on where lines end and where steps begin. A second copy of that logic would drift, so I am lifting it out of Next instead. LineAt returns the line at an offset and where the following line starts. Unindented strips leading blanks. IsExpectLine keeps the existing test: "expect" followed by the end of the line or a blank. StartsStep is the negation of blank, comment or expect, exactly the condition Next already uses to stop. Next is rewritten on top of these helpers, and its behaviour should not change.

NextBlock skips blank and comment lines, but it stops on any line that contains a NUL, even a comment. Next reports a NUL as an error, and that error must not vanish just because the line looked like a comment. The block's line number is one past the current line count. Whatever the first line is, it belongs to the block, so an expect line with no step before it starts its own block and Next still gets to complain about it. After that, lines are added until one starts a step. Blank lines, comments and expect lines that follow all stay in the block, including trailing comments after the last step. When only blank or comment lines remain, NextBlock returns false.

For parsing, the alternative would be to hand a block to a fresh StepReader. But the reader carries its file name and split setting, and a fresh one would count lines from the top of the block and skip a byte order mark again. So ReadBlock borrows this reader instead. It saves text_, at_ and line_, points text_ at the block with at_ at zero and line_ at the block's line minus one, calls Next, and restores all three. The byte order mark has already been passed by the constructor on the whole text, so a block never starts with one, and ReadBlock deliberately does not look for it. The block is a view into the original text, so it has to outlive the call. Callers probably keep the whole script alive, but that is worth checking where NextBlock gets used.

There is one subtlety with a lone CR. LineAt stops at the first CR before the next LF, so a block ends exactly where Next would stop. Inside ReadBlock, the last line of a block may end in a line break or in the end of the text. LineAt handles both, so Next sees the same lines.

Tests should check the following. Blocks come out with the right text and starting line for scripts using LF, CR LF and lone CR. ReadBlock on each block yields the same Step, and the same error lines, as calling Next straight through. The reader's position is unchanged after ReadBlock. A leading expect line and a NUL inside a comment each start a block. A script of only comments gives no block at all.